Video clips that were cut without re-encoding do not play as cut. When a clip's edit list starts between two key frames, or part-way into a frame, the player shows the frames before the edit's media time and times the clip from the wrong point. Writers also round an edit's length up to whole milliseconds, which can push its end past the last sample, so the clip runs long. A cut clip should show only the frames its edit keeps, with the first at 0 after any empty edit. It should end at the edit's end or at the sample table's end, whichever is earlier. This should hold on the first pass, after a seek to 0 and after a rewind, in the cache job, in `ovtool vdec`, and in the reported media length.

Today `Mp4Reader::ApplyEdits` honours an empty first edit as a delay for every track. It returns before setting `lead_in` unless the handler is sound, so a picture track ignores its edit's media time entirely. `FrameEndTicks` and `WorkOutClipEnd` already subtract `lead_in` and add `delay`, but for video `lead_in` is 0. The clip therefore starts at the media's first sample and ends at the table's end. `Seek` asks the reader for time 0, and `WorkOutClipEnd` carries its own copy of the stts walk.

The fix is to let `lead_in` apply to pictures as well. I cannot simply start reading at the edit's media time, because the sample there may be a predicted picture that needs everything back to the previous key frame. So the feeder still reads from the track's first sample. The provider marks each sample whose `read_time` lies before `lead_in` as `beforeStart`, and `NextPicture` probably drops the pictures decoded from such samples rather than showing them. For the same reason, `Seek` has to rewind the cursor to the first sample instead of seeking to a time, which could land on a predicted frame.

For the end, I clamp `edit_end` to the table's end inside `ApplyEdits`. Otherwise a rounded-up segment outlives the samples and a pass runs long. That needs the stts walk as a reader function, `TableEnd`, with a shared presentation-time helper. `FrameEndTicks` and `ClipEndTicks` then both convert a media time capped at `edit_end` the same way. Sound benefits too: an AMR edit of 400 ms over 399.375 ms of table should stop with the table, and that gets its own test.

There are several edge cases. An edit starting halfway into frame 5 (media time 5632) starts after that frame's own start, so frame 5 is dropped and frame 6 is the first shown, at 50 ms. An edit of 600 ms from 5120 ends before the media, after six frames. An edit of 1000 ms runs exactly to the table's end. With a 998 ms edit over a last delta of 1000, the end clamps to 10216/10240 past the media time, which is 9976562 ticks. An empty 300 ms edit first shifts every frame and the end by 300 ms. After a seek to 0, the first shown frame reports the target time rather than its own.

Testing needs real H.263 samples under arbitrary edits. I will rebuild the fixture's 15 samples into a file with the mp4 builder. That requires a `Movie` overload that takes actual sample bytes, and an mdhd duration taken from the spec instead of the fixed 1000, so that `MediaInfo` reports a sensible length. `stts` gets a separate final entry so the last delta can vary.

The tests should pin down several things for each case. Each shown frame's bytes must equal the uncut clip's frame. Each frame's time must be the delay plus its offset from the media time. `ClipEndTicks`, `FrameEndTicks` after reading and `MediaInfo::durationMs` must all agree on the end. All of this must hold across three passes: fresh, after `Seek(0)` and after `Rewind`. A second test runs `ovtool project` and `cache` on the whole and the cut clip and checks that the cut cache holds six frames equal to the whole clip's from frame 5. It also checks that `ovtool vdec` reports "6 frames" and writes the matching six pictures.